The marathon end-to-end test fixture carries its own copy of the program startup and shutdown plumbing: resetting overlay globals, picking a lock name, building and tearing down the composition root, closing the replay file, releasing the replay instance, and starting the program. Other program-level tests need the same lifecycle. That copy should go, so the marathon tests depend on one shared lifecycle and stay consistent with the other program tests.

Today MarathonRun derives from StartupRun. In SetUp it resets the overlay globals, calls Use_Own_Lock_Name with "kv_marathon_", presets the operating mode to Marathon, and creates a Composition_Root. In TearDown it closes the box client. Then it calls StartupRun::TearDown, closes the replay file, resets the root, releases the Replay_Instance and resets the overlay globals again. It also defines its own Start helper, which returns Form_Kavelund_Full_Startup::Loaded() or nullptr, and it owns a QTemporaryDir and the root pointer. None of this is specific to marathon except the operating-mode preset and the box client. I'll move it into a ProgramRun base declared in program_fixture.h. That base should take over the lock-name choice, the root construction, the Start helper, and the dir and root members. The teardown order has to stay as it is: the replay file closes before the root is reset, then the replay instance is released.

MarathonRun keeps two things of its own. It presets Marathon mode after ProgramRun::SetUp, and it closes box_ before ProgramRun::TearDown, because the box client probably talks to the running program. Because the lock name "kv_marathon_" was chosen here, ProgramRun needs some way to give each suite its own lock. Whether it does that per suite or by a generic name still needs a look, so that fixtures running in parallel don't collide. Registration() and Set_Time() still use `root`, so ProgramRun must expose it as a protected member. The existing marathon tests should pass unchanged, and that is the check that the startup and shutdown behaviour is the same.